When the lead item's folder path contains a dot, such as "C:\Users\john.doe\Photos", the menu names the archive after the folder part before the dot, for example "Add to "Rel.zip"" for "C:\Rel.2\notes". A dot in a folder name should not count as an extension. The archive name, extension and base name should come only from the last path element.

Right now withZipExtension, extensionOf and baseNameOf all cut at path.rfind('.') and never check where that dot sits. For "C:\Rel.2\notes", extensionOf gives ".2\notes", baseNameOf gives "Rel", and the zip name turns into "C:\Rel.zip". The existing tests even lock in that behaviour. The fix is to accept the last dot only when it comes after the last backslash. I'll put that rule in one helper that returns npos otherwise, so all three callers share it rather than each repeating the comparison. Passing npos to substr(0, npos) keeps the whole string, so withZipExtension and baseNameOf need no separate branch for the no-dot case.

Edge cases are a path with no backslash ("plain"), a path with no dot ("C:\Data"), and a dotted folder holding an extensionless file. The tests should check that extensionOf("C:\Rel.2\notes") returns an empty string and baseNameOf returns "notes". They should also check that itemText for "C:\Users\john.doe\Photos" gives "Photos.zip", and that the -h parameter built from "C:\john.doe\notes" becomes "C:\john.doe\notes.zip". The old expectations that accepted the broken output have to be replaced.